Other parts of the tool need to know whether a record's value name holds a NUL, using the same rule the apply code uses to refuse such records. Today that rule sits inside an internal helper and callers cannot reach it. It should be a single shared rule so the two checks cannot drift.

Right now HoldsNul in the anonymous namespace refuses a record when its key path holds a NUL, or when it is a value line (keyOnly not equal to 1) whose valueName holds one. The value-name half is inlined there. The package writer and the lint tooling are being reworked to draw on shared definitions, and they probably want to ask the value-name question alone, without a key path. The alternative would be to copy the keyOnly test and the find into each caller, but that is the kind of duplicate that quietly goes out of sync.

So I pull the value-name condition into a public ValueNameHoldsNul(const PackageRecord&), declared in the header with a comment on why the registry's NUL handling matters. HoldsNul then becomes the path check OR'd with this function, so its behaviour stays the same. A key-only line with a NUL in its unused value name must still pass. Tests should cover both line kinds, plus a NUL in the path alone.